Two engine behaviours have no tests, so nothing stops them from changing unnoticed. First, when a retry broadens the context after a "no relevant tool" error, a tool that is already loaded from an earlier plan may not count toward the number of new tools the broadening adds. Second, under a tight tool budget, if the top-ranked tool is too large to fit and has no compressed form, the first plan may stop there instead of skipping it and loading the next tool that fits. Both rules should be fixed by tests, including the trace the first plan writes.

On a failed attempt with `ErrorType::kNoRelevantTool`, `AdaptContext` broadens. It walks candidate tools in id order, skips those already in the plan's `tools_loaded`, and loads a fixed number of others. Existing tests cover the simple case of loading tools from other families. They do not say what happens when a candidate is already active in the registry from somewhere else. In that case `Load` is a cache hit: it succeeds, refreshes use and raises `use_count`. The open question is whether that hit uses up one of the broadening slots. I want it to count, because the tool really is in context and part of the new plan. I will pin this with four tools sharing the tag "alpha". The plan already holds "web-search", and "db-query" is preloaded. The result should be strategy "broadened", `db-query`'s `use_count` one higher, "files" active, "zip" not active, and `tools_loaded` exactly {"db-query", "files"}.

The second gap is in `PrepareContext` under `TightEngineTest`'s small budget. Ranking ties on score break by lower id, so a tool named "a-big" ranks ahead of "b-small". "a-big" has 800 characters of content and no compressed form, so it cannot fit. The plan should leave it off and still load "b-small" rather than end with nothing loaded. I will build "b-small" as a copy of "a-big" with content "{}" and a fresh token estimate. The test then checks that `tools_loaded` is just {"b-small"}, `tokens_used` is 1, and "a-big" is not active.

The trace needs exact checks too. I expect exactly three events: "Ranked 2 candidate tools", then "Loaded tool \"b-small\" (compressed, score=0.60)", then "Initial context: 1 tools, 1 tokens, strategy=minimal". Asserting the count of three also fixes that the skipped tool leaves no event of its own. That is a deliberate choice, and if the engine starts reporting skips, this test should be revisited. The load is labelled compressed, which is probably just the mode the tight engine asks for. I will assert the message as it comes out rather than reason about it further.

I am not changing any engine code in this file, only adding tests. If either test fails when I run it, the engine's loop needs a look rather than the expectations. For broadening, it would mean the count of added tools ignores successful cache-hit loads. For the first plan, it would mean a load that does not fit ends the loop instead of moving on to the next candidate.